The accurate exp/log path decides whether its double-double result rounds correctly by using a test threshold of 2^-75. That value is written as a bare literal, and only a comment claims the inputs are "good to 2^-90". Nothing ties the threshold to the actual error budgets of the exponential split or the natural log. The bound should be one named value, and the build should check at compile time that each phase's computed error stays within it.

Right now decided_or_wide calls rounded_surely with the literal magnitude(v.hi) * 0x1p-75. Its comment says v is good to 2^-90 relative, but nothing checks that. If someone edits split_exp's series or squarings, or natural_log's Horner steps, the error could grow past what the test assumes and results could round wrongly without anyone noticing. I want the threshold to be a single inline constexpr, accurate_exp_log_error, in this header. The comment should say a fourth of it is the budget of the double-double phases. I'll also declare split_exp_error and natural_log_error as extern constants defined in exp_log.cpp.

The constants have to be extern, and not constexpr in the header, because exp_log.cpp builds them from its own namespaces through error_bound sums and products of pair_error terms. There they are static_asserted, for example product(4, value) <= accurate_exp_log_error. I'll state where the split's figure holds: relative to e^y, and to the fraction when exponent = 0 with |y| < ln 2 / 2 and y above 2^-960, so the low parts stay normal. The rounding call will use the named constant. A test should check that the rounding test threshold is still 2^-75, and that exp and log results match a reference implementation near hard rounding cases.